A unit's parse nodes come from a general-purpose block allocator. That allocator has to be set up separately before each parse, and the parse fails if setup is forgotten or fails. I want node allocation to need no separate setup step and still free everything when the unit is reset.

Today UnitRecord holds a Utils::BlockMemory nodePool, sized by kNodesPerBlock. PrepareNodePool has to call Init with sizeof(ParseNode) before NewParseNode can Alloc from it, and Reset calls FreeAll. Parse nodes are never freed one at a time. They live until the unit is emptied, so a general slot allocator with its own init step is more machinery than needed, and it adds a failure path. I'll replace it with a small node arena of typed ParseNode blocks. Each block holds kNodesPerBlock nodes, and taking a node just bumps a counter. Starting the counter at kNodesPerBlock means the first Take allocates the first block, so no prepare step remains. FreeAll drops the blocks and restores that state.

The header now includes parse_node.h instead of block_memory.h, kNodesPerBlock moves into the arena, and Reset calls nodes.FreeAll(). Every caller of PrepareNodePool needs a look so it can go. Tests should check several things. Taking more than one block's worth of nodes gives distinct, valid nodes. Running out of memory returns null. After a Reset, allocation works again from a fresh block.